The main window's "RAS Setup..." entry and the mail filter commands are still stubs. Dial-up setup always reports that the RAS API is not installed, and running the mailbox filters needs the saved-window state recorded without closing the user's open message views. Also, when a child window's close query fails during shutdown, the main window must stay open and report the failure instead of breaking the close.

Right now DoStartup clears the mailbox list and builds the settings key without ever making a dial-up window. FormDestroy saves the position and deletes temp files. When Settings.AdvOptions.SaveOpenWindows is set, SaveChildWindows writes the open-window state to the registry and then closes every ViewWindow child, from the last to the first. That suits shutdown. It does not suit a filter run over mailbox 1, which closes some windows for the run and has to put them back afterwards, with the user's message views untouched. I'll give SaveChildWindows a closeViewWindows flag, defaulting to true in the header so shutdown callers keep today's behaviour, and return straight after EndUpdate when the flag is false. A separate save-only function would duplicate the registry block, so I'd rather not.

For RAS, DoStartup calls CreateRASSetupForm before the mailbox setup and FormDestroy calls FreeRASSetupForm. The destructor frees it as well, so the free has to tolerate a second call on a null pointer. In closeEvent, CanClose is currently called bare, and an exception there would escape the close handler. I'll wrap it in Guarded, so a failing query is reported and counts as a refusal. During an ending signal it still doesn't block. Tests should check that view and compose windows stay open through a filter run, and that a throwing CanClose keeps the window open.